The Turkish catalog has no translations for the new pairing status messages: awaiting approval, approved, declined, no answer, and a per-device "no answer to pairing request" notice. Turkish users see these in the fallback language. They should appear in Turkish, consistent with the surrounding pairing strings.

TextCatalogTr overrides the pairing strings through replace() calls: waitingForApproval, pairingDeclined, pairingFailedWithError and so on. The pairing group has gained five entries, awaitingApproval, approved, declined, noAnswer and pairingNoAnswer. The entry list registers them, and the Chinese, Korean, Japanese, Arabic and European catalogs are getting translations too. Turkish has no overrides for them, so those keys probably fall back to the base text. I am adding five replace() calls next to pairingDeclined so related strings stay together, matching where the other catalogs put them.

The wording should match the existing Turkish terms, "Eşleştirme" and "reddedildi", and "Onay bekleniyor…" ends with the same ellipsis character the other languages use. pairingNoAnswer has to keep the "<device>: " prefix verbatim, since substitution probably depends on that placeholder. A test should check that each of the five keys resolves to non-empty Turkish text and that pairingNoAnswer still contains <device>.